The headless harness only plays a fixed input script from start to finish. Someone building a route through the game has to guess press frames, rerun the whole thing from frame 0, and inspect dumps afterwards. That is how the shop scenario ended up as a wall of hand-tuned press times. I want a headless mode where a route builder drives the game interactively over stdin: the game pauses after a frame, takes input and requests for state dumps or screenshots, and then plays on to a chosen frame. It should be refused unless the run is headless.

Today `afterFrame` handles the scheduled `--dump-state` writes for the frame that just finished. If one failed, it stops. Otherwise it continues while `frames` is negative or `frame + 1 < frames`. Input comes only from the holds parsed out of `--input` into `gRun.holds`. Nothing between frames can react to what the game has become, so a route builder has to write a whole script blind and replay it each time.

My plan is a `--serve` option on `HarnessOptions` that hooks into `afterFrame`. When serving, and once the frame reaches `gRun.servePause`, the harness prints an `@at N` line, flushes stdout, and passes control to a command reader in a separate unit, `app/harness_serve.h`. The reader gets the current frame, a pointer to `gRun.holds` so it can add presses, and an I/O bundle. It returns the next frame to pause at, or a negative value to stop. I keep the protocol parsing out of this file and give it a `ServeIo` of lambdas: read a line from `std::cin`, reply with a flushed line, write a dump, take a screenshot. That keeps the reader testable with fake I/O, and this file only binds it to the real streams. The dump lambda needs the frame, and lambdas without captures can't get it, so I record `gRun.frameNow` in `afterFrame` before serving and let the dump read it. I put the serve step after the scheduled dumps so a command-line dump and a served one agree on the frame. I put it before the `frames` check so the `@at` handshake still happens on the last frame.

Edge cases: `servePause` starts at 0, so the first pause comes right after frame 0. The test is `>=` rather than equality, so a pause frame the game has already passed still stops at the next frame. A negative return ends the run through the same `return false` path as a failed dump. Flushing after every line matters because stdout is a pipe to the builder, and buffered output would deadlock the exchange. A window makes no sense in this mode, so the parser rejects `--serve` without `--headless` with a one-line error. The usage text and the header comment gain the option.

Tests should cover the parser: `--serve` is accepted with `--headless` and rejected without it, with that message. The command reader should be tested through fake `ServeIo` callbacks: pauses, added holds, and the stop signal. Scenario tests, like the shop one, can then replay recorded routes instead of hand-written press tables.